When a document is created while its file is still being copied (for example as a ".part" file), its analysis timeout seems to stay tied to what was known when it was queued. If the copy grows the file or it is renamed to its final name before being sent to the engine, the time allowed can end up too short or based on a path that no longer exists. The timeout for a queued document should reflect the file as it is on disk when it is sent. Any later update to that document should keep it queued but with current details.

The driver probably works out a document's time budget once, when it joins the queue, from the size and path it sees at that moment. That is fine for files that are already complete. But the library can create a row as soon as a file appears, and that file may still be growing under a temporary name. By the time the engine is free, the size seen at queue time understates the work. If the file was renamed to its final name and the row updated, the queued entry still points at the old path.

My plan is to compute the timeout from the file on disk each time it is needed, not from a stored size. I will not rely on the row's fileSize either, because the row can lag behind a copy in progress. The test grows the file to 3 MB without touching the row and expects the budget to follow. The formula should stay what the timing implies: documentMsecs plus msecsPerMegabyte for each megabyte. With both set to 1000, that gives 2000 at 1 MB, 4000 at 3 MB and 6000 at 5 MB. Separately, when the model reports a document update with a new blobUrl, the driver has to refresh the matching queued entry so the size is read from the new path. The document must stay in the queue, not be dropped or added twice.

To test this I need a way to ask the driver what budget it would give a queued document, so I will add a queuedTimeoutMsecs accessor. The engine file is pointed at something that does not exist, so nothing is ever sent and the document stays queued while the file changes under it.

The test covers each step: the first budget from the partial file, a larger budget after the partial file grows without any update to the row, and after the rename, a new write and updateDocument with the new blobUrl and fileSize, a budget that reaches 6000 while the id is still in the queue. The last check uses a polling compare, because the update probably reaches the driver through a signal rather than at once.